In Bytes mode every flagged byte is named as Windows-1252 or Latin-1 would read it, even when the file is plainly in another single-byte code page such as Windows-1251 or KOI8-R. A Cyrillic file's 0xE9 comes out as an accented Latin letter. When the detected encoding is sure and single-byte, bytes should be named through that code page, so the listing says what the byte actually is.

Right now Describe and ValueName in TMarkingMode call ByteDescription with only the byte. That function knows just the Windows-1252 table for 0x80–0x9F and falls back to Latin-1. The mode has no notion of the file's actual encoding, so the names are wrong for any other code page. The fix is to give the mode a code page to read bytes through and pass it to a ByteDescription overload. The overload falls back to the old naming when no code page is known. When a byte is unmapped it says there is no character, and ASCII bytes keep the plain name.

I set the code page from the encoding guess, and only when the guess is Sure(). An unsure guess resets the code page to empty. I skip rebuilding the 256-entry table when the display name already matches. Multi-byte encodings like Shift_JIS, and names ICU does not know, leave the page unknown. TMarkScanner needs a guess parameter, defaulting to none. FixFile computes the guess only when findings are listed. Tests should cover Cyrillic and Greek pages, unmapped bytes, ASCII, Shift_JIS, unknown names and the empty case.